When a report holds its series sections aside and writes them into the page afterwards, very long sections come out wrong. An example is a failure reason of tens of thousands of characters on a single line. The page should contain the head, every section, and the end exactly as they would be produced directly, byte for byte, however long any one line is.

In ReportBuilder::write_page the held sections are copied back into the page by rewinding held_ and reading it in fixed blocks of 1 << 16 bytes. Each block goes straight to page.write_rows. That function takes rows, and each row is expected to end in a line end. A read boundary can fall in the middle of a line, so write_rows then gets a fragment that is not a complete row. When a line is longer than the buffer, it is certain to be split. This is probably where the page stops matching the directly built text.

Making the buffer bigger only moves the limit. Instead I keep a carry-over string. Each read is appended to it, everything up to and including the last '\n' is passed to write_rows, and the rest is kept for the next read. When fread returns 0, whatever remains is flushed and the loop ends. Edge cases: a read containing no newline at all gives rfind of npos, and npos + 1 wraps to 0, so an empty view is written and everything is carried over. I should check that write_rows accepts an empty view. A trailing piece with no final newline goes out on the last flush.

The test should build three results whose reasons are 70 000 characters each on one line. It adds them through add_series, writes the page through a TableStream, and checks that the file equals report_head plus each series_section plus report_tail exactly, with the sizes equal as well.